The application has no way to acquire images from a scanner, so users have to scan with a separate program and then open the file. The main window should offer scanner acquisition alongside the existing image and save dialogs, bringing scanned pages straight into the open document.

Right now main builds a vz::TZavo window around the document and then wires features onto it through a series of install calls: image dialogs, save dialogs, desktop utilities, options and the rest. Each feature lives in its own module and registers itself on the window and document. Nothing in that sequence covers scanning, so the feature is missing because nothing installs it, not because something is broken. I'll write the scanner support as its own install module under platform/scanner and call it from main with the same (window, document) signature. I won't fold it into the image-dialogs module, because keeping each feature separate matches how the other tools are attached.

I'm placing the call right after InstallImageDialogs and before InstallSaveDialogs. That way, if installation order decides where menu items appear, the acquire action probably lands next to the open actions, though I still need to check how the install functions add menu entries. The scanner module also has to cope sensibly when no scanner backend or device is available. A test should check that, once the installers run, a scan action exists on the window and that acquiring an image puts it into the document.